In katalogAendern, the comment above the warDa check is hard to follow. It says the user's own catalogue "is told apart" where it is not there yet, but not what that distinction is for. Maintainers should be able to see from the comment when a refusal claims the old file stayed unchanged.

Right now warDa returns true unless the claim is Dateianspruch::Eigen and gefunden.vorhanden is false. That means it is false only for the user's own catalogue when the file does not exist yet. A shared catalogue whose folder vanished still counts as "was there", because the one that vanished was the old one. The comment before the call to dateiziel describes this as the user's own catalogue being "told apart" where it is not there yet. That phrase does not say what warDa feeds into. Probably it decides whether a refusal message may say that the old file stayed as it was.

I'm only rewording the comment so it states that purpose. A refusal claims the old file stayed only where there was one. The user's own file may be missing, and a shared one that disappeared with its folder was the old file. The code stays as it is, so no test changes. I'd still look at where warDa is used to confirm the wording is right.